The follow-collector test decides for itself what to do when no private Firebird server is available: it quietly skips with its own message. How a missing test server is handled should be decided once and behave the same in every test that needs one, instead of each test deciding on its own.

Right now EachGrowthIsToldAndOnlyTheAppendedBytesAreRead gets a server from FirebirdTestServer::FromEnvironment() into a const auto. If that comes back empty, the test calls GTEST_SKIP with a hard-coded note that scripts/test.sh starts one. The HolderLookupTest fixture and the RealPrometheus test use the same pattern, and they are moving to a shared MIRKAL_REQUIRE_TEST_SERVER. This test should move too, so that the policy (probably skip versus fail, depending on whether a server was promised) lives in one place.

The macro takes a variable to fill rather than producing a value. So I declare std::optional<FirebirdTestServer> server and hand it over, and this file now needs its own <optional> include. The later server-> uses stay as they are. That is only sound if the macro returns from the test body when no server is found, the way GTEST_SKIP does. It should, because it sits in a void TEST body. Nothing else in this test changes, and no new assertion is needed: the existing checks on growth and appended bytes remain the test.